The shared generic rule, which element rules fall back on at an end tag, lifts an element's content by moving every child each time. With deeply nested elements each level moves again everything its inner levels already lifted, so conversion time grows roughly with the square of the nesting depth. The walk already has a cheaper way to lift content, but rules outside the walk cannot use it, and it declines whenever the parent is a form. Rules should get the same tree as before at the cheaper cost, including inside forms, without breaking any state the form and table rules keep.

Today `CWmlWalk::LiftChildren` is private. When the start tag's parent is the node on top of `stack_`, is not `root_`, has its own parent and a record, and the start tag has children, it can avoid moving the start tag's whole child list. If the parent is also a Generic-rule element, it counts both child lists in step and, when the parent's other children are fewer, swaps the two nodes' places and records. Afterwards it patches `stack_.back()`, the last one or two `memo_` entries and `wml_`. The free `ApplyGenericRule` never goes through it and calls `start->MoveChildrenAfter(start)` directly. Any rule built on that shared rule pays the full move at every nesting level.

Rules run without a walk reference, so the free rule needs a way to reach the running walk. I'll add a `thread_local` pointer to the active walk and set it in `Run` through a small scope object that saves the previous value and restores it in its destructor. That way a nested or re-entrant `Run`, or an exception, leaves the pointer correct. A new free `LiftChildren` forwards to the active walk when there is one and otherwise falls back to `MoveChildrenAfter`, so calls outside a walk behave exactly as now. A null start is simply ignored. The member `LiftChildren` has to become public for the free function to call it. `ApplyGenericRule` then calls the free function, and the header comment should tell rule writers to call it too, and that `start` must be a child of the node whose content the walk is in.

The restriction to Generic parents exists because the form and table rules may hold node pointers across the walk, and a swap would leave those pointing at the wrong node. Rather than keep forms out, I'll widen the check so Form parents qualify as well. After a swap, every stored reference to either node gets exchanged through one small lambda: `wml_`, every entry of `forms_.openForms`, and `tables_.openRow`. The comment should say these are the only references that can name parents of the generic and form rules. Table-rule parents themselves stay excluded. Widening further would need a fresh look at what else the table rule holds.

The `RuleFor` lookup only runs once the cheap structural checks pass, which keeps the common case light. If `start` is not a child of the current top of the stack, the swap is skipped. The plain move is then probably the path taken, and that path still needs a look to confirm it. An empty start is also not swapped.

A tie in the count, or a longer own list, presumably keeps the ordinary path. The swap only pays when the parent's other children are fewer, and the counting loop stops at the shorter list, so it never walks a long list to the end.

Tests should pin down that output is unchanged. Nested divs with headings at several depths, like the `InNestedBlocks` case, should still give the same paragraph. So should forms holding nested blocks, and a table row inside lifted content, since an exchanged `openForms` entry or `openRow` must still point at the live node. A deeply nested document is worth adding as a regression guard against the quadratic cost. A test that calls the free function with no walk running should show it gives exactly what `MoveChildrenAfter` does.